The test file environment that injects failures into the batch run no longer fits the file interface. Listing a folder now also reports which folder was read, and the run increasingly works through folders held open: it creates, renames and deletes inside them, reads the status of open files, sets attributes and copies data. Tests need to make these calls fail by kind and by full path, just as they can with the plain calls. They also need a way to change files on disk at an exact moment during a run, such as swapping a folder for a link just before a call.

Today FaultFileEnv wraps the real environment. It fails calls by kind, on the Nth call or by name, and keeps a map from open file handles to the names they were opened under. Hit counts each call and decides whether it fails, and Name is the target for Rename. The interface now adds a Listed identity to ListFolder, so the existing override no longer matches and will not compile. The new folder-handle calls would pass straight through FileEnvWrapper, so tests could not inject faults into them at all.

I adapt ListFolder to forward Listed. Then I override each new call. GetOpenStatus, OpenFolder, SetAttributes and CopyData are new kinds, so they get new FileCall values. For the calls "in" a folder, I could also add separate kinds. I prefer to count them as their plain kinds instead: CreateFileIn as Open, CreateFolderIn as CreateFolder, RenameIn as Rename, DeleteIn as Delete. That way a test that fails Open on some path keeps working when the run switches to creating files inside an open folder, and the call counts stay meaningful.

Faults by name only help if the name a test uses is the full path. So OpenFolder records in folders_ the name it opened, joined with the base's name when that base is itself tracked, and In joins a tracked folder's name with the entry. In uses PathDelimiter and avoids doubling it when the base already ends in the delimiter or '/'. An untracked handle, including kNoFolder, leaves the name as given, which matches how OpenFolder treats a name relative to the current folder. CloseFolder must forget the handle, because a handle value can be reused and must not inherit a stale name. CreateFileIn records its file handle in handles_, so the calls made through it later (SetAttributes, GetOpenStatus, CopyData) can be failed by name through NameOf. RenameIn, like Rename, is about the new name. On a failure, CopyData sets *Copied to 0 so the caller never reads an unset count.

The second need is to disturb the files at a precise point, for example replacing a folder with a link between the walk and the write. For this I want a test hook that registers an action for a call kind and name. Hit runs that action once, before counting and before deciding on a fault. I move the action out of the map under the lock and run it after releasing the lock, because the action will usually touch the disk, maybe through this same environment, and holding mutex_ there would deadlock. Erasing it first makes it run exactly once, even with several threads. Only calls that carry a name can trigger an action. Handle calls whose handle has no known name pass nullptr, so no action runs.

Edge cases: the action runs even if a fault then fails the same call, which is what a test wants when it checks how the run reacts to both. OpenFolder only records a name on success. In takes the lock itself, so it must be called before Hit takes it, never while it is held.

Tests should check several things. An Open fault on a full path hits CreateFileIn inside the opened parent. A trailing delimiter on the folder does not produce a doubled separator. An action runs once, before the call, and can change what the call then sees. Closing a folder drops its name. Failing CopyData reports zero bytes copied. The batch run's own uses of the new interface still need a look so they are exercised through these overrides.